Set objects give Python users no way to see how well their hash table is probing. They cannot tell how many control-byte groups a lookup of a present key or of an absent key loads, or what the load is. A `probe_stats(sample=1000, seed=0)` method on sets, like the one maps get, would make layout and load effects observable from Python.

The set type's method table lists `with_options`, `__class_getitem__`, `copy`, `add`, `discard` and the rest. It has nothing for probe statistics. The shared container template is gaining a `probe_stats` static and a `probe_stats_doc` string. That function parses `sample` and `seed`, takes a shared borrow, calls `brindle::probe_stats` on the entries, and returns a dict of hit/miss averages and maxima, length, capacity, nominal slots and load. The map type registers it with an explicit FASTCALL|KEYWORDS cast. The set table only needs one entry that wires it in. I use its existing `fast_kw` helper and `kw` flags, which is how `add` and `discard` are registered, rather than repeating the cast the map type uses.

The edge cases sit in the shared code: a negative `sample` raises ValueError, an oversized one saturates, `seed` takes only its low 64 bits, and an empty table reports a load of 0.0. Set lookups probably go through the templated find paths that now accept a query type `Q`. A test should call `probe_stats` on an empty set and on a populated set and check the dict keys. It should check that `len` matches, that load equals len/slots, and that a negative `sample` raises ValueError.